Loading a picture file today means reading the whole file into memory before any decoding starts. For large pictures, and especially for loads that only need a fitted, scaled-down result, that costs far more memory than the decoding itself needs. The loaders that can decode while they read (PNG first) should be able to pull the file in small pieces instead. Opening must keep every check the whole-file read makes today, with the same errors. Reading must never throw, because it is called from inside C decoder callbacks.

GfxReadFileBytes does two jobs in one body. First it opens and vets the file: it tests the kind before opening, opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat and CheckRegular on what was opened, and rejects anything larger than GfxMaxFileBytes. Then it reads exactly st_size bytes into a vector. The fd is owned by a TFd whose destructor always calls close. A streaming reader needs the first job unchanged and a different second one, so I am splitting the vetting into an internal OpenPictureFile. It returns the fd and reports the size found at opening through an out parameter.

OpenPictureFile still has to close the fd if fstat, CheckRegular or the size check throws, but it must hand the fd over on success. I am keeping TFd rather than adding a second guard type. Its destructor will skip negative descriptors, and the helper sets FFd to -1 just before returning. GfxReadFileBytes then wraps the returned fd in its own TFd and reads fileSize bytes as before, so its behaviour and messages should stay the same. It keeps the quoted name for its later read errors.

The new TGfxFileSource opens through the same helper, so it throws the same EGfxError. Member order matters here. FSize is declared before FFd, and FFd before FLeft. OpenPictureFile writes FSize while FFd is being initialised, and only after that is FLeft copied from FSize. I am hinting sequential access with posix_fadvise and ignoring its result, since it is only advice. The buffer is min(64 KiB, size). That is large enough that system calls are negligible next to decoding, and small enough to stay in cache. There is no point allocating more than the file holds.

Fill refills only when the current piece is used up. It reads at most min(buffer size, FLeft) bytes, retrying on EINTR. Because FLeft counts down from the size found at opening, a file that grows meanwhile is never read past that size. A negative result sets FFailed. Both an error and a zero read set FLeft to 0, so a shrunken file simply ends without being marked failed. Read copies across piece boundaries and returns false if the file ends or fails first. The PNG callback can then tell "cannot read the file" from "file is truncated" by checking Failed(). Nothing in these paths throws, which is what the C callbacks require. For an empty file the buffer has size 0 and FLeft is 0: Read of any positive count returns false, and Read of zero returns true.

Beyond the declaration in the header, the PNG loader needs its read callback switched to the source when one is set. It also needs row-by-row reading so the fitted load can sample rows without holding the whole image. Other decoders could follow later. The destructor closes FFd unconditionally, which is correct because a constructed source always owns a valid descriptor.

Tests should cover reads that straddle the 64 KiB boundary and files smaller than one chunk. They should check that an empty file reads false without Failed(), that reading past the end returns false without Failed(), and that directories and oversized files throw the same messages as GfxReadFileBytes. One test should append to a file after opening and confirm that only the original size is delivered. GfxReadFileBytes also needs a regression check that it still returns identical bytes and errors after the split.